When a file cannot be tidied and is left alone, the user should learn why in plain terms, e.g. that its folder does not allow writing or the disk is full. Today a failure to create the temporary file beside it is reported only as a generic failure, and the error behind it is lost.

Right now `Fail` records only the outcome, marks the replacement failed and calls `RemoveTemporaryFile()`. That clean-up makes its own system calls, so whatever errno the failing call set is probably overwritten by the time a caller could look at it. `StartTemporaryFile` also reports every non-EEXIST failure as `ReplaceOutcome::Failed`, so a folder the user may not write to cannot be told apart from any other error.

I'll copy errno into a member at the very top of `Fail`, before any clean-up, and expose it through an `error()` accessor. The run can then turn the outcome and the code into a reason. In `StartTemporaryFile` I'll map EACCES, EPERM and EROFS to a new `FolderNotWritable` outcome and keep `Failed` for everything else. The errno check happens in the argument before `Fail` runs. Nothing in between calls into the system, so it still sees the errno from the creation attempt. The fault-injection test should check that an EACCES from `CreateTemporary` leads to a notice ending with "所在文件夹不允许写入", and that ENOSPC leads to one ending with "磁盘空间不足".